When an export run meets an item it cannot write, it skips that one item and commits the rest of that printer's day. Such an item is either an amount that cannot be read or an insert the database engine rejects. The result is an analytic summary that looks finished but is missing a line, and a rerun writes nothing, because the day already looks done. What is wanted instead is this. If any item of a day and printer cannot be written, leave that whole day and printer out, report it, and keep every other day intact. Once the source is corrected, a rerun of the same range should then write the omitted day in full and touch nothing else.

Today the run handles each item on its own inside the run's transaction. If an amount like '' or 'abc' fails to parse, or the engine refuses an insert (a numeric overflow on TotalizadorParcial, for example), that one item goes into the report's skipped list and its siblings are still inserted. In the month fixture, XYZ9's 18% row lands in OrvekAnalitico while its 12% row is dropped. A second run then finds the day already present and adds nothing, with a count of 0 and an empty report. Nothing tells the user that the stored day is short an item, and nothing makes the next run fill the gap.

The fix I want works on the unit the summary is made of: one day and one printer. Any skipped item poisons its group. At the end of the run, before the commit, I delete the analytic rows already inserted for each poisoned group and record the group in a new leftOut list on the report, holding (QDate, serial) pairs. The report should then answer complete() as false. The master row stays. In the fixture the master count is still 3 while OrvekAnalitico drops to 3.

I considered gathering each group's items and writing them only once all of them succeed. The catch is that the source query asks for no order. Items of printers A, B and C interleave, and engine rejections only surface on execution, partway through batches. Buffering whole groups would defeat the batching the large test relies on. Deleting afterwards keeps one path and lets the engine stay the judge. It does mean every backend must cope with rows that are inserted and then deleted inside the same transaction. Paradox, which writes its file at commit, needs a look so that those rows never reach the file whatever gaps they leave. That probably needs its own tests.

The rerun behaviour comes from the left-out group having no analytic rows. The next run reads that group's items again. If they are still bad, they are refused again: the second run reports 2 handled items and the same skipped list, and still writes 0 rows. Once the source is corrected, the rerun writes that group in full with no new master rows, and the other printers' rows stay exactly as they were. Both the CLI and the window have to present the incomplete outcome. The CLI needs a non-zero status and a message naming the items. The window needs a warning box instead of the success box with a capped list of items.

In these tests I need to update the counts and the stored rows. The XYZ9 18% row disappears and the second-run expectations change. I also want to rewrite the engine-rejection test around three printers on one day, with B's items scattered among A's and C's. B carries both a rejected overflow and an unparseable cancellation. The test should check four stored rows for A and C, leftOut equal to {March 1, B}, and the two skipped items after sorting, since order is not guaranteed. Then it corrects both values in BR_ITENS_RZ and checks a rerun: complete, zero master rows, four analytic rows for B, and A and C unchanged.

The many-items test changes too. All of A's day must vanish, including the taken items, and a separate printer Z whose single item is fine must survive. That checks that the delete is scoped to the poisoned group alone and runs correctly after batched inserts.